When the HTML parser meets a list start, it handles it the same way whether it is in the body or already inside a list. That covers the depth cap with its dropped-list count, closing the section for a blockquote, and consuming a leftover stop symbol. Today this logic is written out twice, so a fix to one copy can miss the other. The two paths should share one behaviour and stay identical from now on.

In both ParseBody and ParseList, a symbol for which IsListStart is true gets the same treatment. If depth_ has reached kMaxBlockDepth, droppedLists_ is incremented and the tag is skipped with Next(). Otherwise a symBLOCKQUOTE calls CloseSection() and ParseList recurses. Afterwards, if the inner list stopped on a symbol in kListStop, that symbol is consumed. The only real difference is the level passed down: 1 from the body, Level + 1 from inside a list. The explanatory comment about the stop symbol exists only in the body copy. I'll move this block into a private member that takes the level, the list symbol and the stop set, and declare it in the class next to ParseBody and ParseList with a short note on the depth cap. Each call site then shrinks to one line that passes its own level. I prefer this to a macro or a lambda in each function because it keeps one named place for the rule, and it can reach depth_, Reader and Next() directly.

The helper must return right after the dropped-tag Next(). That keeps the over-depth path from falling through into the blockquote and recursion code, matching today's else branch. Behaviour should not change. Tests should cover the cap in both contexts: a dropped-list count past the depth limit and the tag skipped. They should also check that a blockquote closes the current section, and that a stop symbol left by an inner list is consumed only once.